The `formats` namespace mixes two unrelated things: the dBase table reader and writer, and operating-system helpers such as file locking and the longest path the system accepts. Tests that only need a lock or a path limit end up reaching into "formats", which is confusing. The test helper that turns a path into a string is just called `text`. That says nothing about the encoding it produces, and it reads like the tables' own `text(row, field)` accessor. I want the OS helpers and the table code to live under names that say what they are, and the path helper renamed so its UTF-8 result is obvious. The tests must behave exactly as before.

Right now the work-folder tests take a table lock with `formats::FileLock` and compute an over-long folder path from `formats::longestPath()`. The batch tests open tables with `formats::DbfTable` and step through `formats::RecNo`. So one namespace holds both the dBase code and the low-level file-system code. Reading `formats::FileLock` suggests locking is part of the file format, when it is really about how the operating system treats an open file. I am splitting the namespace by concern. Platform pieces go under `platform` (`FileLock`, `longestPath`), and table pieces go under `dbase` (`DbfTable`, `RecNo`). Every test that names them has to follow.

The second problem is the helper `text(path)`. These tests call it everywhere: to build command-line arguments, to search the program's output for a path, to write the staged-files list, and to check a filename for the ".transtavelinoitaca" marker. On some systems a path's native form is not a narrow UTF-8 string. What these call sites actually need is the UTF-8 spelling, because the program's output they search is UTF-8. The name `text` hides that. It also sits right next to `grid.text(1, "PLANTILLA")` in the batch tests, where `text` means something else entirely. Calling it `utf8Text` says exactly what comes back. The helper is probably defined in the shared test support code, which needs the matching rename.

I could keep the old names as aliases so nothing breaks at once. But then both spellings would live on and new tests would pick either one. A full rename across the test files is mechanical, and the compiler points out every call site I miss, so I would rather do it once and leave one way to say each thing.

A few spots need care. In the lock test, `held` is assigned a second `FileLock` when the run is "importar", so the type must still be move-assignable after the move, and the first lock must be released when it is replaced. I should confirm that still holds wherever the type now lives. The too-long-path test subtracts 100 from `longestPath()` and keeps appending segments of at most 120 'c' characters. Only the qualifier on that call changes, so the arithmetic stays the same. In the read-only-disk test, the staged-files list is written with the UTF-8 path followed by a NUL byte. The program reads that back, so the conversion has to give the same bytes the program expects. Keeping the helper's behaviour unchanged and only renaming it takes care of that.

Beyond these tests, the dry-run tests, the several-files tests and the batch tests all use the helper, the batch tests also use the table types, and they change the same way. The source files that define and include these namespaces need the same split. That probably means moving headers and updating includes, which still needs a look. One assertion in the several-files test gets longer with the new name, so it gets rewrapped.

No new test is needed, because this is a rename. What matters is that every existing expectation still holds. That covers the exit codes of 1 for refused input and 3 for a table held by another program, the exact "no existe" message with the quoted path, and the "La ruta de la carpeta de trabajo es demasiado larga" refusal that leaves the folder empty. It also covers the snapshots that show a link or a held lock leaves the work folder untouched. If any of those move, the split changed behaviour rather than just names.